When the settings file path is a directory, the load and save error reports say "rename failed: Is a directory". That wording is confusing because it exposes a low-level failure. The report should state plainly that the path is a directory, not a regular file.

Today, when Kestrova.INI exists as a directory, opening the window reports "The settings could not be loaded." followed by "\"Kestrova.INI\": rename failed: Is a directory". Closing it reports the same for saving. The settings code probably goes ahead with its normal path and only fails deep inside, when a rename hits the directory. The message then passes the system error text through unchanged. That tells the user about a mechanism they never asked for, rather than what is actually wrong with their file.

I'd rather check the path's type first, in both load and save, and fail early with "\"Kestrova.INI\" is a directory, not a regular file". Polishing the rename error string would still leave the odd behaviour of trying a rename at all. Other non-regular types may deserve similar wording, but I'll keep to the directory case. The test should pin both report texts exactly. It should also confirm there is one report after opening and two after close, that the window still shows, and that close still succeeds.